The input device interface has no way to set the device's event format, so a caller cannot prepare a device the way the underlying input system expects before acquiring it. The contract is also barely documented: focus handling, buffering, overflow, lost input and key character values are left unsaid. Callers need a `setDataFormat` call and a clear, written description of how a device behaves.

Today `InputDevice` offers `setWindow`, `setBufferSize`, `acquire`, `unacquire` and `read`. Only two of them carry comments: a terse "cooperative level: foreground" note and a one-line read note. Nothing lets a caller set the predefined event format for the device's kind, and that step has to happen before acquisition. I could have `create(kind)` apply the format quietly. But an explicit pure virtual `setDataFormat()` keeps the setup order visible and lets the caller see a failure. Like `setBufferSize`, it fails while the device is acquired.

While I'm here I want the comments to pin down the behaviour callers actually meet. Cooperation is foreground and non-exclusive. A device with no window takes input from whichever window has focus. A buffer size of 0 is the default, and with it reads fail. Overflow drops events and the next read answers BufferOverflow. `acquire` answers OtherAppHasPriority without focus. After focus is lost, `read` answers InputLost once, then NotAcquired, and the events from that gap are discarded. `keyCharacter` returns an unsigned byte value in a `char`, so callers must not treat it as signed.

Every implementation must add `setDataFormat`, and call sites probably need to call it before `acquire`; I still need to check them. Tests should cover failure while acquired, unbuffered reads, overflow, and the InputLost-then-NotAcquired sequence.